When a preset file or the device brings a value beyond what a slider can set, such as a band gain of -20 dB on a ±12 dB row or a mix level above 100, the slider clamps it. Reading it back then gives the clamped value. A click on the thumb, or a key pressed against the end, can then send a changed value to the device although the user changed nothing. The slider should keep and report the owner's value, with the thumb resting at the nearer end, until the user actually moves the thumb.

Today SetPos and SetInvertedPos limit the incoming value to the range and store it in m_nPos. GetPos returns m_nPos, and GetInvertedPos is derived from it. The existing test relies on this: in value mode 10 the position is 320 minus the value, so 80 maps to 240, 320 to 0 and 200 to 120. A value of -500 or 100000 comes back as an end position, so the record's value is lost as soon as it reaches the control. The cause is that one field serves two purposes. It holds where the thumb is drawn, and it holds what the owner's value is.

I could widen the range to fit whatever arrives, but that would rescale the track for every ordinary value. I could instead make each page remember the out-of-range record itself, but that repeats the same logic across many dialogs. I prefer to hold the owner's position beyond an end inside the slider, as an optional next to m_nPos. m_nPos stays inside the range and is exposed as ThumbPos for drawing and for tests. GetPos returns the held value while there is one. Owner calls go through one path that clamps the thumb and remembers the excess, and thumb moves go through another path that clears it.

The edge cases are the interactions that do not actually move the thumb. A press and release on the thumb at the end should report the held position. For gain code 0 that position is 320, beyond the 240 end. A Down key further out, or a wheel step against the end, must leave the held value in place. The first real move away from the end, such as Up to 239, drops it, and the value becomes the slider's own, 81. Setting a value beyond the end, including 0 mapping to 320, must also round-trip through GetInvertedPos.

Callers that read GetPos for geometry probably need to switch to ThumbPos, and that needs a look. The master fader expectation changes: a gain of 99 now reads back as 99, with the thumb at 0. The test should pin down ThumbPos and GetInvertedPos for each case, then the press and release message, the key against the end and the key away from it. It should repeat the check with a plain position of 300 under wheel steps, and keep the SetRange minimum check as it is.